The voxtral and moss loaders each carry their own copy of the tensor-binding helpers, meaning the type tables and the bind_one and bind_layer templates. Each also has a hand-written per-layer block that binds every pre-norm encoder layer tensor by name. These copies can drift apart. The encoder layer binding should live once in the shared audio-LLM code and be used by both families, with loading behaviour unchanged.

Today each family's build_weights binds the front-end tensors through its own bind_one calls, chained with ||. It then loops over enc_n_layers, builds an EncoderLayer for each layer and binds each tensor with bind_layer, formatting names as "enc.blocks.<il>.<suffix>" with snprintf. The tensor types come from local kF32, kConvTypes and kMatrixTypes arrays. Both families probably bind the same layer names and the same shapes. So I'll add one bind_encoder_layer to the shared audio_llm code. It takes a TensorBinder, the layer index, D and E, and fills a prenorm::LayerWeights: the attention norm, q/k/v/out, the FFN norm, and fc1/fc2, using f32 for norms and biases and any_matrix for weights. I'll leave out a k bias because these encoders carry none, and I'll say so in the header comment.

Routing through TensorBinder lets me drop the per-file templates. The header needs a forward declaration of TensorBinder and needs to include graph/prenorm.h. Callers size enc_layers first and clamp negative counts with std::max, which needs <algorithm>. They stop the loop once bind.ok is false, so a bad first layer doesn't cascade into more failures. I should still check that each caller returns kBad when bind.ok is false. Tests should load a good file for each family, plus a file with a mis-shaped layer tensor such as fc1 and one with a missing layer tensor, and expect a GGUF load error for both bad files.